When workbooks, dBase and Paradox files are read into the in-memory tables, decimal columns are declared REAL. SQLite then turns every value into a double, so numbers with more significant digits than a double holds lose their last digits or pick up binary rounding. Decimal values from these sources should come through exactly, with every digit the source had, while integer, date and Boolean columns keep their types.

Today `declaredType` in the memory table maps `ColumnKind::Real` to "REAL". That gives the column REAL affinity, so SQLite converts any number stored there into a double. `storedValue` also has no case for a number that carries more digits than a double, so such a value cannot reach the table intact. I want the Real kind to declare no type at all. An empty declared type means no affinity, so a number kept as its text stays text. `storedValue` should then write a `WrittenNumber` as the plain regional text of its exact number, using `formatPlainNumber` with `RegionalSettings::fromLocale()`. That formatter lives with the column-number code, so the include changes too.

I keep dates as ISO text and keep INTEGER, DATE and BOOLEAN declarations as they are. The workbook, dBase and Paradox tests pin this down: their decimal columns ("Umsatz", "BETRAG" and the fourth Paradox column) must now declare "", and every other column keeps its type. The cell texts in those tests still read "1234.56", "0.5", "19.99" and "1234.5". A mixed column, such as the last Artikel column, still stays TEXT. Reading these values back as exact numbers, rather than as the nearest double, probably needs the row stream and the column-type helpers to change alongside this.